The decoder registry and the numbered image slots are hidden inside the images source file, so tests can only reset them through a special test-only hook in the public header. The store's state should be a single visible record. Tests should clear the decoders by direct access, and the hook should go away.

Right now the images source file keeps its registered decoders, `decoderCount` and `storedImages` in an anonymous namespace. The only way a test can return to the process-start state is `resetDecoders()`, which exists just for tests and sets the count to zero. I am moving all of this into one `ImageStore` struct in the header, with a single global `imageStore`. The decoder entries, the count and the image slots all sit in that struct. `registerDecoder`, `decodeImage`, `storeImage`, `imageByNumber` and `deleteAllImages` will read and write through it, and their behaviour stays the same.

Because `resetDecoders()` is removed from the header, every test fixture that calls it has to change. That covers the ImageStore fixture's SetUp and TearDown, the mid-test reset in EachRegistrationMakesOnlyItsFormatDecodable, and the TitlePictures fixture. Each of those will assign `imageStore.decoderCount = 0` instead. Zeroing the count is exactly what the old hook did. Any stale entries left in the array are never read, because lookups stop at the count. The existing test still has to pin down the key behaviour: after a reset, registering JPEG alone makes PNG blocks decode to nullptr.